Enemies are drawn from their own screen coordinates, not placed by the frame's view the way the player and cells are. Enemy sprites should follow the same view, and enemies that have not stepped yet should not be drawn. This scene setup has to keep showing the same row of enemies.

The frame snapshot now takes each enemy's world x and y and places it with viewScreenX and viewScreenY. It skips enemies whose stepped flag is zero, because before the first step x and y are start data and not a box. This scene setup still writes screenX and screenY on each enemy, which the snapshot no longer reads. So the enemies would either vanish, since stepped is unset, or land wherever their x and y happen to be.

To keep the same picture, a row across the middle at 100 + 50·i and height/2, I compute the view for the player's position and size. I then store world coordinates by subtracting the view's offsets, and mark each enemy stepped. I do the arithmetic in double and cast once, as the test fixture does, so rounding matches. The EnemySprite fields are now int, and the sprite lands on viewScreenX of that position. A drawing test should confirm the row appears at the same pixels as before.